On a HiDPI screen (for example 150% or 200% scaling), the caption buttons of our custom-framed windows (close, minimize and maximize) look blurry. The 36×10 glyph strip is simply scaled up to the screen's density, so the straight strokes get soft, smeared edges, while the rest of the window renders crisply. The buttons should be drawn at the screen's actual density instead. They must keep the same size and position, and the same plates and glyph shapes in each state, as the file's strip. Straight glyphs should come out with clean edges.

Today the caption band paints each button by copying a 12×10 slice of its strip for the current state. The strip is the 36×10 image that Pictures::CaptionButtonStrip(glyph) returns at one pixel per unit. Whatever density the band is painted at, that 1x image gets scaled, so at 1.5x or 2x every edge is interpolated. Swapping in larger bitmap files would not help, because fractional ratios like 1.5 would still need resampling. So I want an overload that takes a dpr and paints the three states procedurally onto a canvas of that density. The state plates become rounded rects. The close glyph becomes two antialiased strokes over the same cells as the file's diagonals. Minimize and maximize become filled rects on whole units, so at integer ratios they land on whole device pixels.

In the form, PaintCaptionBand keeps the existing drawImage path when dpr is 1. Otherwise it fetches a strip cached per ratio and copies the same 12×10 logical slice. The cache rebuilds all three glyph strips whenever the ratio changes, for example when the window moves to another screen.

The test in this file should check three things. First, the sharp strip reports the requested devicePixelRatio. Second, its pixel size is the ceiling of 36·dpr by 10·dpr, and its device-independent size is still 36×10. Third, it covers the same cells as the file. For each logical cell I sum the alpha over the device pixels that cell maps to, and count it as inked above half coverage. At 1.5x the cells are uneven (one or two pixels), so the cell rect uses floors of x·dpr and (x+1)·dpr with a minimum of one. A file cell counts as ink when its colour is not the 0xFF00FF key. Antialiased diagonals and rounded plate corners will not match cell for cell, so I allow up to a tenth of the covered cells to differ, and print the counts on failure.

Sharpness itself I pin only where it is guaranteed: for minimize and maximize at exactly 2x, within the first 24 device pixels of each row. That is the normal state's glyph, which ends where the hover plate begins. Every pixel there must have alpha 0 or 255. The check stops short of the hover plate, whose rounded corners are antialiased, and skips 1.5x, where the unit edges fall between pixels. The test is data-driven over the three glyphs and both ratios, with row names taken from CaptionButtonFileName. It needs QtMath for qCeil and qFloor.